The program-process tests put a.flac and b.ogg in their folder, but the files only hold placeholder text. An item that cannot be opened on its own makes the program show a box, and that box keeps the program open under test. The tests need files the program can actually play.

The SetUp of this fixture makes a private runtime folder and then writes the text "not decoded by these tests" into a.flac and b.ogg through WriteFileBytes. That worked while nothing opened the files. When the launched program plays one of them by itself, opening fails, a message box appears, and the process stays up instead of exiting. Leaving the files out or changing the program's error handling are both wrong answers here. What the tests need is audio that decodes.

So I will generate real, short tones with sox through RunOrFail, pulled in from tests/support/RunProcess.h, the same way the new transport tests make their tones. The settings are 8000 Hz, mono, 0.3 seconds, and a 440 Hz sine. That is small and quick to make. sox writes the format that matches the .flac or .ogg extension. A comment will explain why real files are needed. Because RunOrFail is used, a missing sox fails loudly. Existing assertions stay the same; the tests should simply finish without a box holding the program open.